A headless run that gets interrupted, for example by Ctrl+C or a termination signal, cannot stop a font or logo transfer cleanly. It either runs to its end or dies somewhere in the middle. The run should end after the frame currently on the wire and say what the display holds. Its exit status should reflect the signal.

The DeviceLink bundles what a transfer needs: the port, the sleeper, the progress sink and the line memory. Nothing in it lets a transfer loop learn that someone wants to stop. The headless runner is meant to catch signals, so the transfer code needs a way to ask "stop now?" at frame boundaries. I give DeviceLink a nullable pointer to a StopRequest, defaulting to null, and a StopRequested() helper that is false when the pointer is null. Callers that never attach one keep their current behaviour. I also prefer this to passing a flag or callback through every write function's signature, because the font and logo writers already take the link.

What still has to change: the dispatcher attaches the stop, and the font and logo loops check it after each character or page. Neither loop reports a stop after its last unit. The firmware update uses the count instead, so it only stops after a second request. Tests should attach a stop that is already requested and check two things. The font write should end after one character with the partial-font message. The logo send should end after page 1. A null stop must change nothing.